The benchmark program that times address reads against qm90-sim over LAN still talks to the driver libraries directly. It fills the raw InitBlock by hand, calls DrvOpen and DrvSetConfig with a hard-coded kind 4 and timing 13, and builds the register-read bytes itself for ModuleTransact. It also pulls SimProcess from the test-support tree. The rest of the program and the other benchmarks now go through the session layer. This bench should open, read and close the same way the application does, so its timings measure what the program actually does and it stops duplicating the low-level protocol.

Right now Open stores the IP string's pointer, the port and a timeout of 300 in link.data.InitBlock. It calls DrvOpen with kLan = 4. It sets link.open once the open succeeds, and only then calls DrvSetConfig(kLan, handle, 9600, 13, 2). ReadAddress takes a raw handle, builds the bytes {0, 63, 63, 0, 0}, sends command 102 to address 1 through ModuleTransact and checks whether status is 0. TimeBlock closes with DrvClose only when link.open is set. So the bench copies the protocol details that the session layer now owns: the command number, the register number and the config sequence. It can drift away from how the dialogs really talk to the module.

I want the bench to go through link/Session.h the same way the other benchmark and the dialog bench are being moved. Open sets UdpPort and UdpTimeout on the record, keeping 300, and asks OpenLink for kKindLan with module 1, baud index 4 and port 1. link.open becomes the ok() of the result. ReadAddress takes a TModuleLink and calls ReadRegister with qm90cmd::kRegAddress. It succeeds when the return value is 0, which matches the old status check. I keep its shape identical to the ReadAddress in the other benchmark so the two measure the same exchange. I could keep the raw ModuleTransact path for "purity", but the point of the bench is to time the path the program uses, so any cost the session layer adds belongs in the figures.

I compute the TModuleLink once, with LinkOf(link.data), before the warm-up loop of kWarmUp reads and the timed loop. That keeps the conversion out of every timed sample. Closing becomes an unconditional CloseLink(link.data). I'm assuming CloseLink does nothing on a record that never opened. Probably it checks the record's open flag, but I still need to confirm that. If it doesn't, a failed open would try to close an invalid handle. The kLan constant goes away because the kind now comes from kKindLan.

SimProcess has moved to emulator/launcher, so the include changes, the namespace changes from qm90test to qm90sim, and BinDir and SetDriverHostDirectory follow it. The Dekl.h and QBLxxx.h includes are no longer needed. I still need to check the build target: it has to link the session library and no longer depend on the test-support target.

To test this, run the bench against the sim. The warm-up and timed blocks should report zero failures for both isolation modes. The sample counts should equal --count on each block. A forced failure to open, for example a bad port, should show up as every exchange in the block failing, not as a crash during close.